Our checkout and reset paths have no test for the case where a target commit holds a path name longer than the file system accepts. Git refuses such a move. We need to confirm the engine also refuses, says why, and leaves the working tree, index and HEAD byte for byte unchanged.

This test file already sets each operation that moves the working tree and index to another commit beside the git program on a copy of the same repository. Its header lists the refusals it covers: a staged change or deletion the move would lose, an untracked file it would remove, and a working file a required clean driver cannot read. In each of those cases the engine has to refuse, say why, and leave everything as it was. A path component longer than the file system allows is not on that list. Git fails on it, and a partial checkout there would leave a half-moved tree, so it belongs with the others. I'll add it to the header's list and write the case in the same side-by-side style. That way git's own result defines the expected behaviour and I don't have to hardcode a limit.

While I'm in the includes, QThread looks unused now, probably left from an earlier wait. I'll drop it once I've confirmed nothing in the file still calls into it. The new test should pin four things: the refusal message names the over-long path, HEAD is unchanged, the index bytes are unchanged, and no partial files are left in the working tree.